The sources are formatted inconsistently. Some continuation lines are indented by hand and some are aligned. Nested ternaries are laid out in columns in some places and on one line in others. Short helper functions sit on one line next to full-bodied ones, and closing namespace comments use different spacing. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical formatting style that a formatter can reproduce and check. The program's behaviour must not change: no SQL text, message, or logic should be touched.

Right now the layout in this file and the files around it follows no single rule. In rowsByKeySql, operator continuations of long string concatenations are indented four spaces from the start of the statement, not aligned under the expression they continue. In openStatic, the type choice for a column is a nested ternary spread over three lines with hand-aligned question marks. The closing namespace comments have one space before the slashes. Elsewhere, test helpers such as plateOf are written on a single line, and a switch in the backend code crams each case onto one line. None of this is wrong, but it depends on whoever last touched the code, so any later edit invites reformatting of nearby lines.

The fix I want is to settle the style once and let a formatter apply it across the tree. Correcting a few places by hand would leave the next contributor with the same drift, and nothing could check it. Running one formatter over everything produces a large but purely whitespace change. After that, the formatter can be rerun and expected to leave files untouched. So I accept its choices even where a hand layout might read slightly better. One example is the nested ternary in openStatic collapsing onto one line because it fits within the column limit. Another is the INSERT in post now hanging under the ternary's branches rather than starting flush.

The new style aligns continued operands under the first operand after the assignment or return, so the `+` lines in the SQL builders line up with the expression start. Namespace-closing comments get two spaces before the slashes. Short functions are no longer kept on one line, and case labels get their statements on separate lines. Where a call's arguments no longer fit, the formatter breaks after the opening parenthesis. The DbError throw in toStorage and advanceGeneration's runNative call are examples.

The main risk is that reformatting alters meaning. The places to watch are string literals and concatenations that build SQL. The formatter must not split or join a literal in a way that changes its text. Moving a `+` to the start of a line leaves the expression identical. Literals holding Chinese messages and SQL keywords such as " WHERE " and " IN (" keep their spaces because only the breaks between tokens move. The multi-line raw SQL in the test fill() is one adjacent-literal concatenation, and re-indenting those pieces does not change the concatenated string. The nested ternary in openStatic keeps its right-associative grouping, so Number, then Integer, then Text are still chosen as before.

The same pass has to cover every source and test file, not just this one, or the tree stays mixed. The style settings should probably live with the project so editors and any check pick them up. I still need to look at whether a build or CI step should verify formatting, and whether any generated or third-party files need excluding.

No new test is needed for behaviour, because behaviour must be identical. The existing suite should build and pass unchanged, including the export test with its helper functions now spread over several lines. What should be pinned down is idempotence: rerunning the formatter on the result must produce no further changes. Ideally a check enforces that, so the inconsistency does not creep back.